Reading an integer key from one of the properties files is wordy and uneven. Each read names both the map and one of several free accessors (plain, at least 1, bounded, or in a range), and several source files wrap these in their own local helpers with different names, such as enemyKey, key and skyKey, which hide which bound a key is read through. Keys built as strings also need a conversion at every call. I want one uniform, short way to read a key from a given file that always names its bound at the call. Reads and logging should behave exactly as they do today.

Today the integer maps are read through free functions that take the map and a const char* key: getProperty, getPropertyAtLeast1, getBoundedProperty and getPropertyInRange. A call site therefore repeats the map's name, for example enemyProperties, enemyAttackProperties or battleProperties, at every read. Callers that build a key as a std::string add .c_str(). To shorten this, files grow private helpers in anonymous namespaces. The enemy files have enemyKey and key, and the shooting player has skyKey. Each one bakes in getBoundedProperty, so at the use it no longer shows whether a key is bounded, plain or a divisor. The header comment already sets out which bound fits which use, but nothing at the call makes that choice visible.

I want a small handle per integer map with four methods named after the bounds: plain, bounded, atLeast1 and inRange. Each method only forwards to the existing free function. That way the missing-key log and the refused-value lines from logRefusedProperty stay exactly as they are. The handle holds a pointer rather than a reference so it stays a trivially copyable literal type. The constructor is constexpr and the per-map instances are inline constexpr. This depends on the property maps being globals whose addresses are constant expressions, which I still need to confirm at their declarations. I add std::string overloads that forward through c_str(). The class comment is where the bound rules now live. I considered just renaming the free functions, but that would still leave the map repeated at every call.

Then the local wrappers go: enemyKey, key, and skyKey's call into getBoundedProperty. Call sites move to enemyKeys, enemyAttackKeys, playerKeys, battleKeys and skillCommanderKeys. Other callers of the free functions probably remain and need a look. A test should check that each method returns the same value as its free function for present, missing, zero and out-of-range keys. It should also check that the string and const char* overloads agree, and that the log output is unchanged.